The key bind page refuses a key name only in a few known bad shapes, such as one with a double quote, a ';' or a newline. Any key name that could read back as another command or value should be refused: one holding a double quote, a ';', or any control character, including tab, carriage return and DEL. Every other byte, high bytes included, should still bind normally. The console line naming an unknown training mode should show control characters as escapes.

The current test tries only three crafted names: "F3\";pp_enabled 0", "F3;queue" and "F3\nqueue". So the rule is pinned down only at those points, and the check behind the page probably looks for just those characters. A tab, carriage return, other low control byte or 0x7f could still slip through and read back as something else. I want the rule stated once: refuse '"', ';', any byte below 0x20, and 0x7f. Accept everything else, so legitimate names, including ones with high bytes, are not rejected by a check that is too broad. Listing more bad characters would leave the same gap for whatever I forget, so I define the allowed set by a range instead.

The test should walk every byte from 1 to 255 and put each one into "F3" + byte + "pp_enabled 0". It tracks what should be stored so far. For a refused byte, pp_toggle_bind keeps the previous value, Bind(key) is empty, exactly one line explains why, and the box shows the stored key again. For an accepted byte, the cvar holds the new key, it binds to pp_toggle, no line is printed, and the box shows it. After the loop, pp_enabled must still be "1". Alongside this, the unknown-mode message should print \t, \n, \r and \xNN for the other control bytes, so a bad value cannot break the console line.